When a constraints script gets stuck in an endless loop partway through a calculation, the program freezes or ends instead of recovering. This happens in the main window when the user asks for more calculation. What should happen instead: the calculation stops, the samples gathered before the script hung are kept and shown in the cards, trick and text views, and the problem and the cards already played are left as they were. The user should then see one alert saying that the constraints function ran past its CPU time limit and may never return. That way a bad script costs a message, not the session.

Right now SingleDummyProblemModel::calculate puts up a WaitCursor, runs Fl::check, calls the solver's calculateFor, and then notifies the views. Nothing in that path expects a script to stop answering. The Lua dealer is getting a per-deal CPU limit and will throw ScriptTimeout when a filter goes over it. If calculate doesn't catch that, it escapes through the FLTK callback and probably ends the program. So calculate has to catch ScriptTimeout around calculateFor and still call notifyViews, so the samples credited before the timeout show up.

I won't show the alert inside the catch. I'll save the message text, let the WaitCursor scope close, and only then call alertText. That way the modal box doesn't come up with the busy cursor still on, which matches "told once the window is no longer busy". Catching only ScriptTimeout, and not everything, means other failures are still reported as they are today. Whether the solver keeps its sample count when the exception goes through calculateFor is something I still need to check in MonteCarloSolver, since the test depends on it.

The test builds a MonteCarloSolver with a factory whose LuaCardsDealer script accepts five tries and then loops forever, under a 0.05-second limit. It swaps in a capturing AlertHandler and calls moreCalculation, expecting no throw. It then checks that exactly one alert mentions "0.05 seconds", that solver.samples is 5, and that the views were notified in the order cards, trick, text. Finally it checks that the model still points at the same problem and that the one played card is still there. The handler has to be restored afterwards so later tests are not affected.